The publisher clock-wrap test carries its own private toolkit for watching a live stream. It reads arrival-stamped lines and framemd5 packets, checks that times rise in bounded steps, parses the recording reports in host.log, and checks that live MPD segments neither skip nor move between polls. Other daemon tests that follow a live DASH stream need exactly these checks, and copying them would let the copies drift apart. I want these helpers shared across tests, with the wrap test's checks and failure messages unchanged.

Today this test file defines everything it uses to observe a live stream in its anonymous namespace: NowMs on the steady clock, the SLine/StampedLines pair that splits "ms text" lines written by the kStamp pipe stage, SPacket and FramePackets for framemd5 listings, and Rising for bounded monotonic times. The fixture's Reports method runs a regex over host.log for onFileCreated/onFileStored entries of one fd, with SReport defined beside it. The timeline-continuity check inside ExpectDashGoesOn is written inline. None of it depends on the wrap scenario itself, so it is the natural kit for any test that follows a live DASH stream.

The need is reuse without drift. If a second test copies these, a fix to the stamp parsing or the report regex lands in one place and not the other. I plan to move the stream-watching pieces into a shared header, probably named LiveWatch.h, and to put the segment check next to MpdTimeline, since it works on SMpdSegment lists. That header already says it serves daemon tests that follow a live DASH stream. This file then includes the new header and keeps only what is specific to it: kStamp, Pictures, GstPictures, SPoll, and the wall-clock coverage check.

Two small conveniences make the call sites clean. Pictures currently builds SLine values with a zero stamp by hand before calling FramePackets. A helper that turns unstamped text into such lines, PlainLines, removes that loop. For the reports, the parsing becomes a free function, RecordingReports, that takes the log text and the fd. Reports then reads m_dir + "/host.log" and delegates. Because the fixture method no longer holds state of its own, it can be const. I am choosing free functions that take text over a mixin fixture class, so tests with other fixtures can use them without inheriting anything.

The segment check becomes MpdSegmentBreak. It returns the reason a listed segment breaks its representation's timeline, or an empty string. ExpectDashGoesOn prefixes a non-empty reason with when + ": ", which reproduces the old fault text exactly. I need to keep three details intact. First, the emplace into timeOf happens before either test, so the first time a segment is seen is always recorded. Second, the "does not follow the one before" case is checked first, and only within the same representation as listed[i - 1]. Third, the "moved from ... to ..." case is an else branch, so an early return preserves that precedence. The map key stays a pair of representation and uint64_t number, and the function takes it by reference so state carries across polls.

There are also edge cases in the moved parsers that must not change. StampedLines skips lines without a space or with a leading space. FramePackets skips comment lines and lines that lack two parsed fields or a ", " separator. The report regex treats the start and duration pair as optional, defaulting both to zero. NowMs must still read the monotonic clock, because the kStamp comment ties arrival stamps to it. The includes this file no longer needs, such as regex and sstream, still need a look once the code has moved, since GstPictures and other parts may still use them.

For verification, the wrap test's parameters should run and fail exactly as before. A deliberately broken MPD sequence, one segment that does not abut its predecessor and one listed again under its number at a new time, should produce the same two messages with the when prefix. It would also be worth pinning MpdSegmentBreak's precedence and the optional report fields in a small direct check, since other tests will now depend on them.